Today a page's name is derived from the loaded or saved file: the part before the first full stop, upper-cased and cut to eight characters. For example, "my.pic.adf" becomes "MY" and "LongFileName1.ans" becomes "LONGFILE". That loses the real name and breaks non-ASCII names. The page should carry the file's own name exactly as it stands on disk, extension included.

The save dialog's pageNameOf currently upper-cases baseName of the file and resizes it to kMaxPageFileName, which is 8. The load side gives the same truncated DOS-style names, as the tests show: "MY" for an ArtWorx file, "PIC" after loading palette and font files. I want the page's name to be the file name part of the host path, so case, length, extra dots and UTF-8 all survive. I am not trying to widen the limit, because any cut still mangles names. The loader needs the same rule, which still needs a look on that side.

This has knock-on effects. Enter on an empty filename field used to bring up the page name, and the save added the extension. That page name now already has an extension, so the proposal should keep it when it matches the format's extension in any case, or when there is none, and otherwise swap in the format's. The other-spelling confirmation also has to handle a typed name that differs only in case from the page's own file. In this test file I update the expectations to "my.pic.adf" and "pic.bin".